A touch that is lifted before the ring of samples has filled never sends a pointer-down. Today it still sends a pointer-up, located at its first tracked pair. If an earlier touch lost its own release, that stray up goes to whichever widget still holds that touch, and it runs that widget's release handler for a tap made somewhere else. A short touch should produce no messages at all. A full touch should still give exactly one down and one up.

In Released, once g_cState counts down to kReleased, the code resets to kNoTouch and always calls Report(MSG_POINTER_UP, …). When g_cIndex is negative, meaning the ring is still filling and no pointer-down has gone out, it clamps the index to 0 so the up carries pair 0's coordinates. That means a short touch produces a lone pointer-up. The existing test checks exactly this: a touch of four pairs leaves g_cIndex at -6 and yields a single MSG_POINTER_UP at 113, 213. The unpaired up is the problem. The window system delivers it to whatever widget still owns an earlier press, and that widget reacts to a tap elsewhere. I could try to pair the up with a synthetic down, but reporting nothing at all is simpler and matches what the user actually sees.

The fix is to report the release only when g_cIndex is non-negative, and otherwise just return to kNoTouch. I'll replace the test with one that runs touches held for 3 to 6 pairs, so every stage of the filling ring is covered. Each is followed by three released pairs, and the test checks that g_cState is back to 0 and that no messages were sent. A 7-pair touch then has to produce exactly one down and one up, with the up at x 120. That last part shows that the state machine recovers cleanly after the short touches.